The served page gets the whole state after every step. On a level of 1,000 stations, the levels and the viewer's nodes alone come to some 850 KB. A page that already holds the previous state should be sent only what changed: the levels only when they differ, and the node list as edits.

Right now PexSession::Json builds one PexJsonWriter document. It holds the window title, the level name, and a nodes array. Each node object is written into the same stream, so the result is a single string, and nothing can compare node by node against the last state sent. To diff the nodes, the serve state writer needs each node's JSON object as its own string, in drawing order. So I'll split the work. Listing fills a struct with the window, the level, and a vector of per-node strings, each made by a fresh writer. Json becomes Listing followed by Text(), which rebuilds the same text: escaped window and level, and the nodes joined by commas inside the array.

The Json output must stay byte-identical, because `pexhost view --json` and docs/scripting.md depend on it. A test should check that Text() of a listing matches the old output, including the empty-nodes case and escaped titles. Listing must clear the nodes it was given before filling, so a reused struct keeps no old entries. PexServeState then stores the last listing, so PexServeState.h has to include this header rather than only forward-declare the session.